When a picture is being written and the program is interrupted, for example by Ctrl-C, the temporary file created next to the target stays behind on disk. An interrupted save should leave no stray temporary files in the output directory.

Right now `PictureFile::create` makes a temporary file with mkstemp, applies the mode with fchmod and opens it with fdopen. The temporary is only cleaned up on the normal or failing paths that run through our own code. If a signal ends the process in the middle of writing, nothing removes the file, and a half-written temporary is left beside the target. I plan to register the temporary path with the interrupt machinery in image/interrupt.h by calling `guardTemporaryFile(temporary)` as soon as mkstemp succeeds, before the chmod/fdopen step that can still fail. I also want `release()` to call `releaseTemporaryFile()`, so that every exit from the object, whether success, failure or teardown, drops the registration. That way a later interrupt never unlinks a path that has already been renamed onto the target, or that another file now uses.

Doing this inside the signal-aware module beats a destructor or atexit hook, because neither of those runs when a signal kills the process. The guard probably has to copy the path into storage that a signal handler can use, and I still need to check that. Since this class writes one picture at a time, a single guarded slot looks like enough. A test should interrupt a write while it is in progress and confirm no temporary is left. It should also confirm that after a successful save and a later interrupt the target file still exists.